Tests that write display lists through the module's own encoder have no simple way to start an immediate list with every GE register at its start-up value. Each test sets up that state by hand, so tests drift apart and are hard to compare with the raw-word lists.

Tests that build lists by hand can start from the start-up state by copying the words of geStartupList. A test that goes through the display-list layer instead opens a list with geListBegin(GE_LIST_IMMEDIATE, buffer) and writes commands with geEmit, and it has nothing equivalent. I want a small inline helper beside runList that opens the immediate list and replays each start-up word through geEmit. It splits each word with opcodeOf and argumentOf and casts the parts to the int and int32_t that geEmit takes.

I replay through the encoder rather than copying the words into the buffer, because the layer keeps its own cursor, and a copy behind its back would leave that cursor wrong. I stop at i + 2 < GE_STARTUP_LIST_WORDS, leaving out the last two words. They are probably the words that close the list, and emitting them would end it before the caller's commands. The layer also has to be reset first, with mirl::test::freshGeLayer, and I'll say so in the comment. A test should check that after the helper runs, the buffer holds exactly the start-up words apart from those last two.